When the server setup tool first runs, the workstation settings it prints should be complete enough to copy into a workstation. That means the host name, the system directory, the user LEDRIX, the password placeholder, and an application section where CONNECT=1 makes the logon box offer the server connection mode first. The test should verify all of these.

The test in ServerSetUpTest runs SetUp with --from on a standalone folder and the server directory. Today it checks only two things about the output: that it contains the PASSWORD placeholder line, and that the real ServerPassword is never echoed. Nothing stops the printed block from losing HOSTNAME, the SYSDIR pointing at serverDir_, the USER=LEDRIX login, or the [APPLICATION] section with CONNECT=1. Without those, a workstation configured from the output would open its logon box in the wrong mode, or would not reach the server at all. The printing code probably needs extending to emit these lines.

I check each setting in a loop, with a message naming the one that is missing, so a failure says exactly what got lost. I match HOSTNAME= only as a prefix because the host differs between machines. CONNECT=1 gets its four-space indent and the trailing newline so that a value like 10 cannot pass. The check that the password is not echoed stays as it is.